Dictation on Linux with a new or switched microphone starts badly. The recognizer's channel estimate is kept per model only, so a second microphone inherits the first one's estimate. A microphone with nothing kept starts from the model's default, which takes about five seconds of speech to adapt. The audio is also decoded without cleanup. Estimates should be kept per microphone and adapt within the first words, and room audio should be cleaned before decoding.

The Recognition struct is what the worker shares with the task. Today it carries the request, the model load, the formatter, the rate-converter factory and the cancel flag. It has nothing that says which microphone is capturing, how to clean the audio, or how the channel estimate should adapt. So the kept estimate can only be keyed by model. A fresh one starts from the model's estimate at the library's own weight, which amounts to about five seconds of audio. I'll add a `device` field as a shared pointer to a const CaptureDevice, which PulseEngine sets on stream ready and on moves, and LinuxPlatform owns. I'll add `cleanup`, defaulting to kRoomCleanup, and `followChannel` so the estimate can track the audio as it is decoded rather than only at each utterance's end. I'll also add `freshEstimateFrames`, defaulting to 100 frames of 10 ms (about one second), so the microphone's own sound outweighs the model's estimate early.

Keeping these as fields with defaults, rather than hard-coding them in the worker, lets a room-comparison tool switch them off per run. Probably the worker should treat a null device as "unknown" and fall back to a model-only key. Tests should check that the estimate is stored and looked up per device name. They should also check that a device change mid-session is picked up, and that no device still works.